The window's export and import runs disagree about what counts as an exchange document. The export reads its lists under /SERVICIO/SALIDAS, but the import accepts any root with a SALIDAS child. A well-formed file that is not an Ardel exchange document is therefore not refused up front. Such a file should be refused before any step runs, with a message that names the file and says what it lacks. Also, when memory runs out during either run, the user sees "std::bad_alloc". They should see a plain Spanish sentence instead.

Today the frame tests build their documents with a CENTRO root. "centro.xml" is `<CENTRO><SALIDAS/></CENTRO>` and "roto.xml" is the same without its end tags. The import side matches this: its unit tests carry a case saying the root element's name does not matter, and `<RAIZ><SALIDAS/></RAIZ>` gets a result. The export, though, selects entries by /SERVICIO/SALIDAS/listasal. A CENTRO document passes every check and then quietly yields empty lists on export. One rule should decide whether a file is an exchange document, and the export already reads by that rule, so both sides should use it.

The plan is to make "has /SERVICIO/SALIDAS" the test in both places. The exchange code builds that path from `kServicio` and `kSalidas`, so I can give it a single helper that the entry selection also uses. Then the condition we refuse on and the path we read from cannot drift apart. `loadExchangeDocument` and `buildImportResult` both throw the same `Error`: "El documento <name> no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". I prefer this to loosening the export to any root. The name SERVICIO is what Ardel writes, and accepting anything is exactly what lets a stray file through. The edge cases on the import side are a SERVICIO without SALIDAS, a foreign root holding SALIDAS, SERVICIO nested under another root, and an empty document. The windows-1252 fixture lacks SALIDAS, so the load test now expects the refusal for it.

For the frames, the document fixtures move to a SERVICIO root. "roto.xml" stays malformed, and a new "otro.xml" keeps the old `<CENTRO><SALIDAS/></CENTRO>`, which is well formed but no exchange document. Because the logging bodies probably log the document's root name, the expected "exportar CENTRO" entries become "exportar SERVICIO". That holds in the frame table rows, including the failing export step, and in the hand-mode rerun. The import entries still log the file name "importar centro.xml".

`documentThatDoesNotParseTouchesNoTable` becomes data-driven over the two refused documents. For both, the log must be exactly "diálogo" then "error": no export step and no wait cursor. The error must contain the document's full path as the fixture resolves it. For roto.xml it must also contain "no es válido", and for otro.xml the full "no es un documento de intercambio de Ardel…" text. `ResultadoTransformacion` stays 0 and the window does not close. Checking the full path rather than the bare name pins down that the user is told which file, wherever it sits.

Separately, memory exhaustion needs its own wording. I suspect the frames catch exceptions generically and pass on `what()`. A `std::bad_alloc` then reaches the user as "std::bad_alloc", which tells them nothing. I need to check how each frame catches, and add handling that turns a `std::bad_alloc` into "No hay memoria suficiente para terminar la ejecución" for both the export and the import frame.

The test I want builds `RunBodies` whose export and import bodies both throw `std::bad_alloc` and runs each frame against centro.xml. Each must end `FrameEnd::failed`. `lastError` must equal that sentence exactly, not merely contain it, so no technical suffix slips in, and `ResultadoTransformacion` must stay 0. Running both frames in one loop keeps the two paths from diverging.